The codebase mixes British and American spelling in identifiers. Parameters and members are spelled `colour` while Qt's `QColor` and our own helpers such as `Theme::categoryColor` use "color". Helpers like `Widgets::centredScrollingColumn` also use British spelling. This makes names harder to guess and search for, and it reads inconsistently next to Qt. I want the system-data widget helpers, and the other views that share this pattern, to use American spelling throughout. Rendering and behaviour must stay exactly as they are.

In this file, `Dot` takes a `QColor colour` and keeps it in `m_colour`. Its `paintEvent` uses that as the brush for the ellipse. The free helpers `wrapped` and `text` take a `const QColor& colour` and pass it straight to `Widgets::label`. Nothing is wrong at runtime. The problem is only naming: the British form clashes with `QColor`, `Theme::categoryColor` and Qt's API. Anyone grepping for "color" misses these sites.

I'm renaming the parameters and the member to `color` and `m_color`. I'm not adding aliases or keeping both spellings, because these are internal names and nothing outside them depends on the parameter name. The member rename has to match the class declaration in the header, so I'm updating `Dot`'s member declaration there too, along with its constructor signature. The `wrapped` and `text` prototypes are changing as well, purely for consistency, since parameter names in declarations don't affect linkage. The same sweep covers `ElidedLabel`, the extensions view's `summaryChip` and `note`, the overview's `dot`, `volumeRow`, bar widget and `titleRow`'s `symbolColour`. It also covers the call to `Widgets::centredScrollingColumn`, which becomes `centeredScrollingColumn`. That one is a real API rename, so its definition and every caller must change together, and I still need to check all call sites.

I'm leaving comments and user-facing text such as "label colour" alone, since they don't affect the code. No behaviour should change, so the existing build and UI tests are enough. What matters is that everything compiles and the painted output is identical.